The linker now refuses a message base in which a frame begins inside an earlier frame in the data file, but the dump tool still reports every such frame as fine. Someone checking a base with the dump can therefore see nothing wrong with a base the linker will reject. The dump should judge frames the way the linker does: take the frames that passed their own checks in file order, and flag every one that starts inside a frame before it. Then its report explains why linking fails.

Today readMessages turns each index entry into a MessageView, and inspectFrame checks that entry on its own: the frame signature, and whether the frame lies outside the file. It then scans kludges and reads the reply fields. No check compares one frame with another. The linker's scanFrames and readHeaders now walk frames in ascending ofs and feed each one to a FrameOrder, and they report a bad frame when next fails. The dump has no matching step, so an overlapping frame shows as ok.

I will add a pass after all views are built. It sorts message positions by ofs with stable_sort over an iota sequence, so frames at the same ofs keep their index order. This matches the linker's slot order, which is by ofs and then index position. Frames that are not already ok are skipped, as they would have failed earlier in the linker. I mark a frame overlapping when FrameOrder rejects it. The dump does not stop at the first damage as the linker does, so I use the overload that takes ofs, szSqhdr and a length. That means inspectFrame has to store msgLength from the frame header, and only once the frame is known to be ok. I keep the sorted order on the inspection, since printing in file order is probably useful later. The output code still needs a look so it can show the new state.

Tests should cover these cases. Two entries whose frames overlap: only the one later in file order is flagged. Two entries at the same ofs: the one later in the index is flagged. A frame that is already damaged does not cause a good frame after it to be flagged. Frames that only touch at the boundary: check FrameOrder's exact rule so the dump and the linker agree.